Loading a saved record from a stream allocates the whole payload size that the header claims before any bytes are read. A damaged or hostile header that claims up to 4 GiB in front of a few bytes therefore costs gigabytes of memory, or fails to allocate, before the load can fail. A load should cost memory only for the bytes the stream really holds, and should fail cleanly when the stream ends early.

At present ReadBytes builds a vector of the full `size` up front and then reads into it in a loop, asking for all the remaining bytes each time. Only at the end does it shrink the vector to what actually arrived. The size comes straight from a record header, so it can be as large as the header's length field allows. One corrupt header is enough to force a huge allocation, and the stream is also asked for one enormous read. Validating the length before reading would not help, because the caller has no idea how many bytes the stream holds.

So I grow the buffer as data arrives, in chunks of at most 64 KiB. Each pass resizes by the chunk it wants, asks the stream for just that chunk, and then trims the vector back to what was actually read. The trim uses the smaller of `read` and `wanted`, so a stream that reports more than it was asked for cannot push the size past the buffer. A read of zero still ends the loop, and a failed HRESULT still throws. The short result then drives the existing "broken record" failure in the caller. I also need to include <algorithm> for std::min. A test should use a stream that records the largest read requested of it. It should feed a header claiming 1 GiB or 4 GiB ahead of a few bytes, then check that the load fails and that no read larger than the chunk size is ever requested.